The pane tests build `PaneEnvironment` by hand in several places: once in the fixture's `pane()` and again inline in individual tests. The environment is about to carry more collaborators: alerts, workspace, preference domains, dispatch, the open command and timing settings. Every inline construction would then have to list all of them, and new test files for the removal and relaunch actions would have to copy the same setup. I want one shared fixture. It should build a complete environment, and a test should be able to swap out just the one collaborator it cares about, so the tests stay short as the environment grows.

Today the `PaneTest` fixture lives inside this test file. It holds a `TempTree`, a `ResourceFolder` over `PANE_RESOURCES`, a `LocalFileManager`, a `SpawnTaskRunner` wrapped by a `RecordingTaskRunner`, a `RecordingAppleScriptRunner`, a `RecordingLog`, a `FakeAuthorizer` and a `MainView`. Its `pane()` takes two nullable positional pointers, a runner and a bundle, and lazily constructs the pane over `root` and `home` folders in the tree. Some tests bypass it. `ShellScriptTrimsOutputAndLogsFailures` builds a pane with its own log and `SearchPaths{"/", "/"}`. `DeletionFailureIsLoggedAndTheOthersGoOn` creates `root` itself and spells out the whole aggregate to slip in a failing file manager.

The header now adds `alerts`, `workspace`, `defaults` and `dispatch` as references, plus `openCommand`, `relaunchDelaySeconds` and `terminationTimeout`. Because the struct holds references, each of those inline aggregate initialisations would stop compiling until every new member is supplied. Patching each site means repeating the new doubles in every test. The pane's new actions (`onRemoveUserPrefs`, `removeAppData`, `appTerminated` and the reopening) will probably get their own test files, and those need the same environment. So the fixture has to leave this file.

I'm moving the fixture into a header under `prefpane/tests`. `PaneTest`, `TempTree` and `kHostileNames` will be reachable through a `testing` namespace that this file pulls in with using-declarations. Instead of growing the positional pointer list, `pane()` and a new `env()` helper will take a small options struct meant to be used with designated initialisers: `.bundle`, `.runner`, `.log`, `.files`, and presumably room for more later. A positional list would get worse with every new collaborator, and calls like `pane(nullptr, &partial)` are hard to read. `pane({.bundle = &partial})` says what is being replaced. Any field left null falls back to the fixture's own member.

`env()` has to create the `root` and `home` folders itself, the way `pane()` does now. That way `DeletionFailureIsLoggedAndTheOthersGoOn` can drop its explicit `tree.folder("root")`. The shell-script test will now run over the tree's folders instead of `"/"`. That should not matter, since `shellScript`, now a thin wrapper over `runShellCommand`, only uses the task runner and the log, but I'll check the case list still passes. The pane constructor now creates a `shared_ptr` to itself, and the destructor calls `env_.workspace.removeObserver(this)`. The fixture's workspace double therefore has to outlive every pane built from it. Keeping it as a fixture member declared before `pane_` does that. The same goes for the alert, defaults and dispatch doubles. Dispatch in particular should probably run work inline so tests stay deterministic.

Test bodies stay the same apart from the calls: `pane({.runner = &runner})` in the two admin-deletion tests, `pane({.bundle = &partial})` in the missing-image test, `env({.log = &caseLog})` and `env({.files = &failing})` where panes are built by hand. `platform::` qualified names in the bodies keep working, because the using-declarations only cover the three fixture names. I need to check that the unqualified `testing::` inside `namespace prefpane` resolves to the fixture's namespace and not to gtest's `::testing`.

What the tests should pin down doesn't change. These tests should keep passing with identical expectations: the lock and appearance behaviour, trimmed shell output with the logged failure line, deletion that continues past a failing path, hostile names removed for real with the `O'Brien2` sibling left alone, and the single "User canceled." log line on refusal. Those passing tests are the evidence that the refactor kept the environment equivalent. The new actions get their own tests against the shared fixture.